In the first-run welcome window, the how-to paragraph can break a typed command such as "!play part-of-a-name" or "trig !" across two lines. A new user may then copy or type only half of it. The window is also too narrow by default. When the user switches the chat room choice between local and IRC, the window does not resize to fit the boxes that now show. The welcome window should keep every command whole, start wide enough, and refit itself when the room choice changes.

Right now the how-to text in WelcomeWindow is one long rich-text string. The commands are wrapped in bold tags, so word wrap treats them as ordinary words and can split "!play part-of-a-name" or "trig !" at a space. The window calls adjustSize() once, after m_form->load(shown), and is then centred. With nothing setting a minimum width, it can shrink until the paragraph wraps badly. The settings form is also changing: the room choice now shows or hides the IRC box and the local box instead of enabling or disabling them. So the form's height really changes, and the window has to follow it.

To keep each command whole, I build its markup with a small lambda that wraps the text in a bold span with white-space: nowrap. I pass the commands in through arg(), so each one is formatted in one place instead of seven hand-typed tags. I set a minimum width of 620, which should roughly match the settings window's own widening to 600 minimum, and I set it before load and adjustSize so the first layout uses it. For resizing I assign the form's new onResized callback. Calling adjustSize() straight away would run inside the radio button's toggled handler, before the layout has taken in the visibility change. So I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection and run it on the next event loop turn. Capturing this is fine because the window owns the form.

A test should check that the howTo label's text holds each command inside a nowrap span. It should also check that choosing IRC makes the window grow, or at least change its size hint, once posted events are processed.